The Ping tab shows each reply only as a line in the log and a point on the graph. There is no running summary for the host being pinged, such as how many replies came back, how many were lost, or typical round-trip times. Users want that summary visible on the Ping tab and kept current as results arrive. It should start over when another host is pinged or the graph is reset, and keep its captions when the interface language changes.

Right now FormCreate sets up the trend grids and headers, Resetgraph1Click clears Memo3, m_pingTimes and the trend values, and nothing keeps any totals. The statistics themselves live elsewhere. In the ping code, a PingStatistics member is fed by countPingResult and restarted by restartPingStatistics, and showPingStatistics writes a snapshot into Label57 and Label58 through pingstatsrow. In this file I need to connect that row to the window's lifecycle. The row has to be filled once at creation, so the labels don't start blank or hold their design-time text. "Reset graph" has to reset m_pingStats and redraw the row, because the header comment says the statistics restart with it. Routing the reset through restartPingStatistics would be wrong here, because that would also change the host the statistics follow.

Language change matters too. When the window description is re-read from another language module, the labels get their captions back and the figures are lost. So I'm overriding changeEvent: it calls the base QMainWindow handler and then, on QEvent::LanguageChange, calls showPingStatistics again. I guard that call on Label57 being non-null, because the event can probably arrive before the widgets exist. Tests should check three things. The row is populated right after creation. Reset clears the counts but keeps the host. A language switch restores the current figures, not zeros.